Start-up is slow to show anything. Each window decodes its compiled-in pictures on the spot as it is built: the splash logo, the tiles, the buttons, the music switch. The splash should appear at once instead of waiting for that work. The pictures shown first should already be ready when their windows need them.

Today the splash builds its logo by constructing a QPixmap straight from the ":/art/logo.png" resource. So do the tile loader, the button pictures and the music switch. Every decode runs on the GUI thread in construction order. The start-up code is gaining a list of the art shown first and a worker that decodes it ahead of time. For that to help, every window has to fetch its pictures through one shared lookup, which can hand back an already-decoded picture. Each call site still building its own pixmap from a path would bypass the worker entirely.

In the splash I include the shared art header and ask ArtPixmap for "logo.png" by bare name. The lookup supplies the prefix. The null check stays, and so does scaling into imgLogo's 55×59 box, so a missing picture still leaves the label empty. The other windows change the same way. A test should check that a known name returns a non-null pixmap and an unknown one returns null.